The map-plane calculation cannot run without the desktop interface. When the chosen vectors do not define a plane, it opens a warning dialog itself. On success it writes the plane vectors, the centre and the per-atom table straight to the listing and to the list box. That ties a pure geometry step to the UI and to the listing file, so it cannot be run headless, in a worker or under a test. The calculation should only compute the frame and the atom coordinates. It should hand its failure message back to the job that asked for it, and the caller decides how to show it.

Today `calculate_map_plane` builds the frame through `build_plane_frame`, which calls `normalise_plane_axis` for the u and w axes. There are three ways to fail: the two vectors are nearly parallel (the cross product falls below `NEARLY_PARALLEL` times the product of their lengths), or either axis has zero or non-finite length. Each of these goes through `refuse_plane`, which opens a `ui().message_box` with "Please, check selected atoms. They are not define plane." and returns false. On success, `list_plane` does two jobs. It formats the plane vectors and map centre with `format_line`, and adds the third axis only for a 3-D map. It also writes the atom table to the listing and to `box_lines`, while filling `post.plane_u/v/w`. So a geometric routine reaches into the UI singleton and the listing writer.

The cause is that presentation and calculation live in the same functions. The fix is to keep only the numbers here. `place_atoms` fills `post` for atoms 1 through the clamped `last`, using the same bound as before: `atom_count` limited to the smaller of `MAX_WORKING_ATOMS` and `MAX_POST_ATOMS`. The `box_lines` output parameter is replaced by a `JobReport&`, and the failure text goes into `report.message`. That is the pattern the other property modules are moving to: the potential-charge fit, the map grid and the population checks now report through `JobReport` and return data instead of writing panes.

I could have kept `refuse_plane` and just passed a report down into `build_plane_frame` and `normalise_plane_axis`. But those helpers are small geometric predicates, and threading a report through them spreads the reporting concern again. All three failure causes lead to the same message, so one `report.message` call in `calculate_map_plane`, when `build_plane_frame` returns false, gives the user the same text. The helpers simply return false. This also removes the need for the `user_interface`, `fortran_format` and `report_output` includes in this file.

Edge cases are few. A zero-length or NaN first vector and a parallel pair now both produce exactly one message, as before, because each path used to return right after its single dialog. I need to check whether anything besides `calculate_map_plane` calls `build_plane_frame` or `normalise_plane_axis`. Any such caller used to get a dialog for free, would now fail silently, and would need its own message. I also want to make sure the shift-tolerance branch after the frame is built does not depend on the old UI path.

The listing text does not disappear from the product. It has to be produced somewhere else. Every caller of `calculate_map_plane` must drop its `box_lines` vector, pass a report, and on success format the map plane vectors, the centre and the "num atom x y z" or "dist. to plane" table from `frame`, `map.map_is_3d`, `post` and the atom labels. That probably belongs in the layer that owns the listing. The header file also needs the new signature, and the job-side code has to show the report's messages the way the dialog did.

A test should pin down the following. Parallel or zero vectors make `calculate_map_plane` return false and leave one message with the exact text in the report, without touching any UI. Valid vectors yield orthonormal `plane_vector_1/2/3` and a filled `post` for every atom up to the clamped count. Because of the clamp, entries past it stay untouched.